When the program starts with HOME unset or empty, it takes "/" as the home folder. It then looks for its configuration and data under the root folder instead of under the user's real home. The home folder should come from the system's user account, as GLib-based desktop software finds it, so settings and the database go where users expect.

Environment::FromProcess sets Home straight from QDir::homePath(). With HOME unset or empty, Qt falls back to the root folder, so ConfigHome becomes "/.config" and the data folders also end up under "/". The ConfigHome and DataHome defaults build on e.Home, so one wrong value spreads to those paths. The fix is to ask the user database through getpwuid(getuid()) when HOME is empty. I use pw_dir only if it is present and absolute, and otherwise keep QDir::homePath() as the last resort. When HOME is set I leave the Qt path alone, so normal behaviour does not change. I decode pw_dir with QFile::decodeName to match how Qt reads filenames. This needs <pwd.h> and <unistd.h>.

A test should unset HOME, call FromProcess, put HOME back, and check that Home is not "/", is an existing folder, and that ConfigHome is not empty. Separately, a config folder that cannot hold the database now gets reported on startup, and that path probably depends on this Home being right.